The download tests need to send SIGINT while korrin is listening, but the only way to tell that listen has taken effect lives privately in the shell tests. Stdout on a pipe isn't flushed while listening, so that check must be shareable. Without it, the new interrupt-after-download cases cannot run.

Today the shell test file defines wait_until_polling locally. It reads /proc/<pid>/syscall every 10 ms, for up to timeout_seconds times 100 tries. It returns true once the number there is SYS_poll, where that is defined, or SYS_ppoll. This is the only sign that the shell's turn returned and it is blocked in the connection loop. Printed output can't serve, because stdout isn't flushed while listening. The download tests now need the same wait for their while_listening case. Copying it would be wrong. I'll move it into the shared session helper: declare it in the header with the default of 30 seconds, and define it in session's source without a default.

The header then needs sys/types.h for pid_t. The source takes over sys/syscall.h, chrono, cstdlib and thread. The shell test file drops those includes and its own copy. The new test's while_listening case should pin down two things. After listen, SIGINT brings back only a prompt. A second SIGINT then ends korrin with status 1 if an object was refused, and 0 if not.